The edit repository has no item kind for the blob editor. Every other concrete editor (text, mask, popup, date, currency, spin, memo, image combo box, check box, time, MRU, hyperlink, radio group) can be placed in a repository, streamed, and looked up by class name. A blob editor cannot. Forms that define a blob item in their repository therefore cannot be loaded or saved. Blob should become a registered repository item like the others.

Today the repository-items unit does two things. First, it lists each item kind through CX_REGISTER_ITEM. Second, the first call to cxEditRepositoryItemsInitialize registers the item classes with the streaming registry, once, inside a std::call_once. The comment there still says the image, calculator, image combo box and blob kinds will join later. The image combo box is already in the list, so that comment is partly out of date. Blob is missing from both places.

The item itself comes from the shared CX_EDIT_REPOSITORY_ITEM macro, which pairs TcxEditRepositoryBlobItem with TcxBlobEditProperties. Here I only need to register it and add its StaticClass to the RegisterClasses call, next to the image combo box item. I use the existing pattern rather than a separate registration point, because the streaming registry is meant to be filled in one place and in one order.

The comment should shrink to name only the calculator as still to come. I'm leaving the image kind out of that comment, though I should check where it stands. The blob unit also needs its own init/finalize registered in the concrete-editors startup. That registration goes before cxEditRepositoryItems, so the properties class is ready when the item is streamed. The blob icons need the editor bitmaps, so cxEditorBitmapsNeeded gets pulled out of cxImageMenuImages, and the blob editor can call it without building the menu image list. A test should create a blob item by class name through the registry and check that its properties are TcxBlobEditProperties. It should also stream the item out and back, and run initialize twice to confirm registration happens only once.